On the live view page, when a tour plan is added or renamed on the Tour & Task page while live view is showing, the tour plan combo in the tool bar does not grow. A long default name such as "New TourPlan" comes out cut off. The combo should widen to show the longest plan name whole and still sit inside the tool bar.

Today m_cmbTourPlan in CLiveViewWidget::BuildToolBarWidgets only gets a minimum width of 110. It keeps the default size adjust policy, which probably sizes the combo once from its first contents. When slot_updateCmbTourPlan later refills the list with a longer name, the width does not follow, so the text is clipped. I could raise the minimum width, but no fixed number will hold for every name. Setting QComboBox::AdjustToContents lets the combo track its items as plans are added or renamed. The 110 minimum stays as the floor.

The live view test should pin this down. After the pin check, it adds a plan named with the translated "TourTask.New TourPlan" through CDataManager's monitor scheme and calls slot_updateCmbTourPlan. It then waits, within kScreenWaitMs, until TourCombo()'s width reaches its sizeHint width. It also checks that the grown combo still lies inside the tool bar rect, so widening does not push it off the bar. That needs the CDataManager and CInitLanguage includes.